Programs such as Pagewright and Heatshelf link the Qt Multimedia player directly. Every launch therefore needs the multimedia libraries present and loaded, even when no voice note is ever played. We want the programs to start without those libraries. The multimedia player should be brought in only when a note first plays or the audio output is queried. Where it cannot be found, the programs should fall back quietly to silent playback.

Today each program's main installs the result of MakeQtVoicePlayer through InstalledVoicePlayer. That ties the executables to platform_voice_qt and so to Qt Multimedia at load time. I want the Qt player built into a separate shared module that exports a plain C function the caller owns the result of. The header then offers a lazy player that tries a list of folders in order and opens the module only on the first PlayFile or HasOutput call. The folders are the program's own folder, lib/kestrel-suite beside it, then the build's module folder. I expose the module name and entry symbol as constants so the test can check whether the module is mapped.

If no folder has a module that loads, the lazy player must act exactly like the silent one. PlayFile reports whether the file is readable, and HasOutput is false. To reuse that behaviour I move SilentVoicePlayer out of its anonymous namespace into a small header of its own. A Stop before any note must not load anything. The test should pin down several things. An unrelated .so in a folder is ignored. Stop alone leaves the module unmapped according to /proc/self/maps. HasOutput maps it. No scratch files stay in TMPDIR afterwards. Both mains switch to MakeLazyVoicePlayer.